When a raw image's writes jump past the file's end, or the file is grown past what was written, the room set aside ahead of the writes ends up inside the file as allocated zeros. The files then hold far more of the device than the written bytes need. A claim that fails on a full device may also leave part of its room held. Images should hold only what their written bytes need.

Claim_Ahead now claims from max(o, fClaimTo, size) onward. It relies on Release_Claim to give back whatever lies past the file's end once the writes move on. That fails as soon as the end moves past the claimed room. After a write at an offset o beyond size, or a resize that grows the file, the claimed range lies below the end. Release_Claim no longer sees it as spare, so the blocks stay allocated as zeros. A failed Fs().Claim on a full device can also keep part of what it got, because the code only sets fNoClaims and returns.

So when o > size, I give back the current claim first. I reset fClaimSeg to seg and fClaimTo to 0, and I claim nothing for that write. Claims then only ever grow from the file's end, so from drops o and becomes max(fClaimTo, size). On a failed claim I also call Release_Claim. The header comment must say that room is claimed from the end on and given back on a jump past it. Whether SetSize64 growing the file gives the room back still needs a look. Tests should pin down two things. A file grown past the room after writing holds about the written bytes and reads back as written, with zeros after them. A device that fills part-way through a large write is reported with exactly the bytes that went out.